Chart import (`-x`) reads only iReal Pro links today. Given a MusicXML score, it says no chart was found. Many charts exist only as MusicXML, exported from notation programs, so users cannot import them. Import should also accept an uncompressed MusicXML score, take its chord symbols as one song, and write it out the way an iReal song is written, named as a MusicXML source.

Users need clear refusals in these cases:
- a compressed `.mxl` file
- XML that is not well-formed
- a score with no chord symbols
- input that is neither kind (this error should name both)

Reading the chart from standard input should keep working.

`ImportChartCommand` reads the chart from a file or from standard input. It returns `NoChart()` unless `HoldsIRealLink` is true, then builds an `IRealBook` with `ReadIRealText` and plans one output per song. `SourceText` always starts from "an iReal Pro chart" and appends the playlist name. So every chart written says it came from iReal, and a MusicXML file never gets past the link check.

I want a second reader alongside the iReal one. I'll start with an empty `IRealBook` and a source string of "an iReal Pro chart".

- If the content holds a link, I fill the book as before.
- Otherwise, if `LooksLikeMusicXml` accepts it, I call `ReadMusicXml`, push the one resulting chart into `book.songs`, and change the source to "a MusicXML score".

That keeps the rest of the pipeline unchanged: song selection, playlist planning, the collision checks, `ChartCommandLines` and `ChartNotes`. A score simply becomes a book of one song. `SourceText` now takes the source string as a parameter instead of hard-coding it. Building a separate path for scores would duplicate all of that for no gain.

Several inputs need their own refusals, all under `kStatusInvalidChart` (110):
- **Zipped `.mxl`:** starts with the "PK\x03\x04" signature. I don't unpack archives, so I refuse it before trying XML and tell the user to export uncompressed `.musicxml`.
- **Malformed XML:** the reader reports `readable` false, and I say the score is not well-formed.
- **No chord symbols:** a readable score can still yield empty `bars`, and I say so plainly rather than writing an empty chart.
- **Neither kind:** the book stays empty and falls through to `NoChart()`. Its text now adds "and is no MusicXML score", so the existing Refusals test expectation changes with it.

Two smaller fixes belong with this, because scores will often be piped in.
- **Input from standard input:** `SameInputAndOutput` was called with `chartName` even when the input is the standard stream. Comparing the stream's name against a real output path is meaningless and could probably refuse a valid run. I only make that comparison when the input is an actual file.
- **Filenames printed to stdout:** with more than one planned output, each filename was printed to stdout. One of the outputs can be the standard stream itself, so those names would probably get mixed into chart text. I drop that printing and the stdout flush, and keep the per-file prefix on notes written to stderr.

Tests should pin down:
- a minimal MusicXML score with chord symbols importing to the expected chords, with "a MusicXML score" in the output's source text
- each refusal message with status 1: a file beginning with the PK signature, truncated XML, and a score without harmony
- the revised `NoChart` wording
- a score read from standard input succeeding
- a multi-song iReal playlist printing no filenames on stdout

How `LooksLikeMusicXml` decides still needs a look, to make sure plain text isn't mistaken for a score.